When a tag holds a large frame body such as a cover picture, that body should be read from the file only when it is actually used: by the picture members, or by a save, which must write it back whole. This has to hold for ID3v2.3 and for 2.4 frames with a data length indicator, and when the same control saves an ID3v1 tag first. If the file changed after the analysis, the picture members should answer as for a missing picture, and a save should fail with error 213, leaving the other program's change untouched.

The behaviour I want to pin down spans the tag reader, the picture members and the save path, so I am writing a test that exercises all three on one real file. The test needs a picture large enough to count as a large body. I use 150000 bytes of a simple repeating pattern that starts with the two JPEG marker bytes, write it to its own file, and compare by SHA-1. That way, an extracted picture and mutagen's report both match one known digest.

I build the tag by hand instead of using a fixture, because I need control over the frame layout for both versions. The frames are TIT2, APIC and a COMM that sits behind the picture, followed by 500 bytes of padding, and the audio of plain.mp3 follows the tag. Frame sizes are big-endian for version 3 and syncsafe for version 4. In version 4 the APIC frame gets the data length indicator flag and four extra bytes in front of its body. A reader that skips the large body must still find the comment behind it and must strip the indicator before it hands out the picture. A loop over versions 3 and 4 covers both.

First I check the plain read. The title, the comment, the picture count, the MIME type and the description must all be correct, and GetPicture must write bytes whose digest equals the source. Next, a separate CID3V2Tag changes only the title and saves. Mutagen must then report an APIC entry carrying the same digest, the new title must be there, and AudioOf must return the original audio unchanged. This proves that a save copies a body it never loaded in full.

The case most likely to break is the one where the same CSonavexCtrl saves twice. An ID3v1 save appends to the file, so if the picture were fetched lazily only at the ID3v2 save, it would come from a file the control itself had already changed. The intended rule is that the picture is read before that first save alters the file, so the later ID3v2 save still writes it whole. I assert success together with AUDIOGetLastErrorNumber, so that a failure shows the error code. Adding this case means the test includes SonavexCtrl.h, and I also add cerrno to the includes.

The last case covers a stale tag. I analyse the file, append one byte from outside, and then query it. GetPictureMime must return an empty string, and GetPicture must fail, set kErrFileChanged, and create no output file. I do not want made-up or mismatched bytes in either place. SetTitle still succeeds, because editing in memory is fine. WriteToFile must fail with kErrFileChanged, and the file must stay byte for byte as the other program left it. I reset lastError before the save so that the error cannot be left over from the GetPicture call. I considered re-parsing the changed file instead of refusing, but a silent re-read could merge our edits with content we never analysed. Refusing with 213 is easier to reason about.

Changes made alongside this in the write tests, the analysis tests and the kill-during-save tests, such as the byte-order mark on empty UTF-16 descriptions and fork-based killing, are separate. Here I only have to make sure the new test fits the existing helpers: TempDir, ReadTag, Mutagen, AudioOf and Sha1Of.